The players page offers an automatic refresh: a checkbox to turn it on and a spin box for the number of seconds between refreshes. Nothing checks that turning it on actually asks the server for the player list at each tick, that turning it off stops it, or that the chosen interval and on/off state survive into a freshly created page. I want that behaviour pinned down so a regression in the periodic status request or in remembering the setting gets caught.

The page already has a timer behind the auto-refresh checkbox, and it signals when a refresh is due so the main window decides whether to ask the server. A test can't wait the real interval, so I expose the timer through a small accessor, refreshTimer(), returning a reference that a test can read and shorten. That is less intrusive than adding a test-only interval setter or a separate tick hook. The test would not be meaningful if it fired the due signal itself: that would skip the timer. Shortening the live timer runs the real path from timer through the main window to the peer.

In the test I connect, open the players page, set the spin box to 7 and check the box. Then I expect an interval of 7000 ms and an active timer. Next I drop the interval to 20 ms and wait for at least two more messages at the fake peer. Two rather than one shows it repeats, and the last one should equal the fixture's "status" request. Unchecking has to stop the timer. I re-check it and build a new PlayersPage. That page should come up with 7000 ms and already running, which shows both values are persisted and restored on construction. The 20 ms I set must not leak into what is stored, so I probably should confirm that saving happens from the controls rather than from the timer itself.